Our INI reader and writer is meant to behave exactly like the Windows tool on the same file, but it still differs in several places. A "[Section" line with no closing bracket is read as a key, so its values fall back to defaults and a save adds a duplicate section. Names given with outer blanks do not match. Defaults keep trailing blanks. A write can leave the file without a final line end. Running as root can replace a file whose write bits are all cleared. Settings code also needs a way to ask whether a key exists.

Today ParseLine treats a line as a section header only when it finds a "]" after the "[". If the bracket is missing, the line drops through to key parsing and becomes a key named something like "[DTU". Windows opens the section anyway and names it by the rest of the line. So a hand-edited file with "[DTU " and no bracket reads every DTU value as its default, and WriteString, unable to find the section, appends a second "[DTU]". I will make any line whose first non-blank character is "[" a section. The name runs up to the "]" when there is one and to the line's end otherwise, trimmed either way. Test rows should pin this for both reading and writing: the value under the unclosed section reads back, and a write replaces it in place rather than adding a new section.

Names are a second gap. The file's names are trimmed, but the caller's are used as given, so " IP " never matches IP. ReadString, ReadSection and WriteString should trim the section and key before looking them up. WriteString should also write the trimmed key, and the trimmed section into a new header, so the file never holds names the reader would strip anyway. CheckNames then has to reject a section that is blank after trimming, not only an empty one, because " " would otherwise become an empty header. The fuzz harness's idea of a findable name and its case-folding helper need the same trimming, or they will report false mismatches. Windows also drops trailing blanks from the default, so ReadString should strip them from defaultValue before returning it. That way a default reads the same as the identical text would if it were stored.

Third, line ends. When a new key follows a last line that has no line end, the code adds a line end before the key but none after it, so the file still ends without one. When an existing key on that last line is replaced, nothing is added at all. The Windows tool ends every line it writes. I will always follow the new key with a line end, and give a changed last line one as well. The replacement case needs care: if the value is unchanged, out must still equal text so the early return skips the disk write, which a read-only file depends on. So the line end goes on only when the output actually differs. A file holding only "[Com]" has no line end of its own, so LineEndOf should yield CR LF, and a test should check exactly that case, along with the CR-only and LF-only files.

Fourth, Store refuses a read-only file by calling access with W_OK. For root that call succeeds even on a file with mode 0444, and the rename then replaces the file, since the folder is writable. Checking the folder is no help here, because the rename only needs the folder. For an effective uid of 0 I will count a file with no write bit at all as read-only, the way an editor would warn about it, and keep access for everyone else. Store already has the file's stat result, so the mode is at hand.

The settings code will save the hex checkboxes under the DTU section. It should not add an entry for an unticked box unless the file already holds that key, which calls for a small query that reports whether a key is present, using the same trimming as the reads.

Tests should cover a read-only file with a writable folder, for several modes, and must pass when run as root too. They also need a read row with a custom default that ends in blanks. The header comment must state the new reading and writing rules.